With enhancement on, the spectral filter's output can click or buzz at frame rate. When a gain change spreads energy past a frame's edges, the overlap-add ends it in a hard step. The output should stay smooth across frame boundaries while keeping the same overall level.

Right now enhancedOverlapAdd takes each processed frame, scales it by 0.5 and adds it into pending. It then emits the first h samples rounded to integers and shifts the buffer. The 0.5 comes from the analysis window's overlapped copies summing to 2. That is fine while the frame stays as the analysis window shaped it. But once the enhancement applies per-bin gains, content can spread toward the frame edges, where nothing tapers it. Each frame then contributes a discontinuity at its boundaries.

The fix is a synthesis window: multiply each frame by the same `window[i]` again before accumulating. What reaches pending is then analysis times synthesis, the squared window. Its overlapped copies sum to 3/2, so the scale becomes 2/3 instead of 0.5, and unity gain is preserved. I'd like to confirm that `window` is the same analysis window and that the 3/2 overlap sum holds for its shape and this hop. A test should pass a steady signal with neutral gains and check that steady-state amplitude is unchanged. It should also apply a sharp gain and check there is no step at frame boundaries.